Checking how deeply a freshly loaded XML document nests costs a second full walk over the tree after the load already visited every node. Large or hostile theme descriptions make that walk wasteful. Callers want the nesting depth the load saw, at no extra cost.

Today `XmlDocument::Load` calls `NormalizeTree`, which walks every node without recursion. Then a caller such as the theme loader calls `NestsDeeperThan(kMaxThemeDepth)`, which walks the tree again through `TreeDeeperThan`. Loading is probably moving toward trying several .xml candidates in turn, so that second pass is repeated for each one. It is better for the load's own walk to count depth and return the deepest element level, with a top-level element as level 1. The document keeps that value in `loadedDepth_` behind a `LoadedDepth()` accessor. I could track depth on every mutation instead, but that spreads bookkeeping over all the editors. So the value is a snapshot of the last load, and `NestsDeeperThan` stays for the current tree.

Only elements count toward depth. Comments, processing instructions and text do not, even at top level or trailing. A failed load must leave the depth at 0, as must `Clear`. The move constructor and move assignment have to carry the value along. Tests should check that the depth equals `kDepth` on the deep-nesting case, agrees with `NestsDeeperThan` at both boundaries, covers mixed node kinds, and reads 0 for malformed input.